Settings files whose contents end up run as commands, such as the filters file and hardcopy settings, are read even when another user owns them or could have changed them. The user gets no sign that this happened. Saved hardcopy files are left writable by everyone. Print and email commands report no failure. The mailed copy is left behind in temporary space. Such files should only be used when no other user could have changed them, and the user should be told when one is turned away. Saved files should not be writable by others, command failures should be reported, and the email copy should be removed afterwards.

Today mnprint_mn_load_hardcopy_file opens the file it found along the search path with plain fopen, and if that fails it tries the given path the same way. Nothing checks who owns the file or who can write to it. The filters file is read through read_filters_file in copy_conversion, mn_send_via_email and mn_print_preview. When that yields nothing, the code just moves on silently. The save path does chmod 0666 on the hardcopy file, so any user can rewrite it. The commands themselves go through process_cmd_line with an INFILE EnvPair. mnprint_run_with_infile returns void, so no caller and no user ever learns that the command failed.

The filters reader now opens through open_trusted_settings_file and records the refused path, so I can use the same open for hardcopy files. The loader should take the file found on the search path only if it passes. If that file is refused, I report that path and stop. If it simply could not be opened, I fall back to the given path, also through the trusted open. A refusal shows MN_FILE_NOT_TRUSTED and returns 1 even when report is zero. A planted file should never be used quietly, which matches how the procedure runner handles its own refusals. Saving drops to 0644, as the procedure writer does.

For the filters file, I add a small helper, tell_refused_filters. It shows MN_FILE_NOT_TRUSTED only when filters_file_refused names a path. That lets me call it wherever a lookup came back empty: in copy_conversion when n is zero, when EMAIL is missing, and when PSPREVIEW is missing. A filters file that is missing or just lacks the keyword stays silent, because then nothing was refused. The helper needs box_parent, so that definition moves above it.

For running commands, I considered keeping process_cmd_line. But I want the exit status back, and I want INFILE to reach the command only through the environment, never spliced into the command text. So I set INFILE with setenv and run the command with system. The status is decoded as -1 if system itself fails, 128 plus the signal number if the command was killed, and the exit status otherwise. Any nonzero result gets a MN_COMMAND_FAILED error that names the command and the code, and the function now returns the code. An empty or null command returns 0 without running anything. I wrap system in query_death(0) and query_death(1). That probably stops the program's child-exit handling from collecting the shell's status before system can. I need to confirm that qycompat.h is where that lives. Callers and the header declaration still need a look now that the return type is int.

In mn_send_via_email, the temporary file is currently left behind. I remove it once the mail step is over, whether or not print_view succeeded or the command ran, provided a file name was made. Preview already removes its file.

Tests should check the following. A world-writable hardcopy file is refused, the load returns 1, and the error shows even with report off. The file is refused when found on the search path and also when given directly. A saved hardcopy file ends up 0644. mnprint_run_with_infile returns the command's exit code, returns 128 plus the signal for a killed command, and sees INFILE in its environment. After an email send, the temporary file is gone. The trust rules themselves are pinned in the filters tests.